The layout tests still spell their integer types with the standard fixed-width names, int16_t and int32_t. The print engine and the neighbouring tests are moving to Qt's spelling, qint16 and qint32, for page numbers, item indices and counts. The layout tests should follow the same convention so that test code matches the engine signatures it calls, such as RenderPages, FindPageStart and Table_BestFit. The change should be purely about naming: widths, signedness, every expectation and all test behaviour stay exactly as they are. It should also leave no mix of the two spellings within the suite.

The layout test fixture drives the engine through small helpers. drawAll and drawPage fill a recordingTarget by calling engine.RenderPages with page bounds held in int16_t locals. The tests pass these locals by name rather than as temporaries, probably because the engine takes them by reference. The findPageStart test does the same with FindPageStart, using an int16_t page and int32_t item, type, position and done counters. The property checker, checkLayout, keeps maps and vectors keyed by int32_t unit and item indices, walks pages with int16_t counters, and returns sets of item indices from itemsOn.

The engine side is switching its own declarations to qint16 and qint32. That covers the walker's layOut, draw and run, the per-line helpers, and the printing and document tests. Once that happens, the layout tests are the odd ones out. On every platform Qt supports, qint16 and qint32 are the same types as int16_t and int32_t, so nothing fails to compile. The cost is consistency: a reader comparing a test local against the engine signature it binds to should see the same name on both sides.

I will do a straight one-for-one respelling. Every int16_t becomes qint16 and every int32_t becomes qint32. That includes the functional casts such as qint16(pages + 1), the template arguments of std::map, std::vector and std::set, the lambda parameter in keeps, and the literal sets compared in writtenDownDocuments, like std::set<qint32>{48}. One alternative would be to drop to plain int and let conversions happen at the call boundaries. I am rejecting that: it would stop the reference-bound locals from matching the engine's parameter types, and it would change meaning rather than just spelling.

Some variables are already plain int, and I will leave them alone. These include the loop index p over run.sheets, the np flag accumulator, the page field in the header/footer case table, and expectPages. None of them feeds an engine reference, and widening the change to them would be churn. The size_t casts used for indexing stay as they are.

As for includes, the document test is gaining an explicit QtGlobal include for the new names. In this file I expect the Qt types to arrive through the engine and document headers, which already pull in Qt classes like QString and QImage. I still need to check that the build sees qint16 declared there before relying on it. If it does not, I will add the same explicit include here.

No test needs to change behaviour, and no new test is called for, because the types are identical. The guarantee worth keeping is that the whole suite still compiles and passes unchanged. That matters most for EXPECT_EQ between a std::set<qint32> literal and the result of itemsOn: the two template arguments must match exactly for the comparison to compile. The same goes for RenderPages and FindPageStart accepting the respelled locals as non-const references, where a mismatch would show up as a compile error.